A report run currently leaves only the proposal workbook in the drop folder, and it is mailed as the single attachment. Buyers still have to split that proposal by hand into one order per supplier before sending anything out. The run should also write, beside the proposal, one order workbook for each supplier that has something to order, named after the supplier and dated as the run. The proposal's per-supplier blocks should point to the matching file, and the log should record how many order files were written and where. That removes a tedious, error-prone manual step.

Today the run tests treat the drop folder as holding exactly one regular file, named `Proposta_<date>_<time>.xlsx`. The mailed attachment is the same workbook with a `1_` prefix. Several tests enumerate the folder and assert a count of one. The symlink test counts regular files and checks the "Relatório de encomendas gravado em" log line for each. The swapped-folder test compares folder listings through its `names` helper. Once the run also writes per-supplier order files into the same folder, every one of these enumerations would break.

The order files need a name a buyer recognises and that the tests can tell apart. I am going with "Encomenda " followed by the supplier's display label and the run date as YYYY-MM-DD. When the supplier is known, the label matches the proposal header, for example "Fornecedor de teste (F001)". For an unknown code such as F999 it is just the code. The prefix makes the files easy to pick out, so the tests can split the listing on it instead of relying on counts. The date has to be the run's own date, not the date the file was written. In the main test I recover it from the proposal's name: characters 9 to 12 give the year, 13 to 14 the month and 15 to 16 the day, which I join with dashes. That ties the two names together without depending on the clock.

In the plain-session test I want to confirm that exactly the suppliers with something to order get a file. Both F001 and F999 have a line here, so after sorting I expect exactly those two names. Mail recipients and attachments stay as they are. The order files are written to the drop folder only, and there is still a single attachment.

The proposal itself changes too, so it can serve as an index. Each supplier header row gains the supplier total and the text "ficheiro Encomenda … .xlsx", which names the file to send. Each article row gains two more values, which in these fixtures equal the proposed quantity, 25 for A1 and 12 for A3. They are probably the quantity actually carried into the order and its value. Both the proposal's expected dump and the attached copy's dump have to reflect these columns, and the existing loop over both workbooks already checks them the same way.

The other tests only need their enumerations to skip names starting with "Encomenda ". In the overdue-report test and in the `names` helper of the swapped-folder test this is a simple filter; there I only care that the report folder isn't touched, and order files are out of scope. In the planted-links test I skip order files from the count rather than ignoring them outright. For each one I also check that the log contains "] Encomendas por fornecedor: 2 ficheiros gravados em <drop>" followed by CRLF. This pins down that a summary line with the file count is logged, and that the files land in the real drop folder and not through a planted link.

Edge cases I keep in mind: a supplier with nothing to order gets no file, which the exact two-name list guards against; names containing characters such as parentheses still produce a valid filename; and a leftover half-written file must not be counted among the orders. The main test keeps its "nothing half-written beside it" assertion on the non-order files.